The network-namespace tests keep their own copies of the helper that derives a neighbouring address in a host's /64. Each copy is in an anonymous namespace, and the same goes for the tc setup that caps the link. I want one shared definition of each so the tests cannot drift apart.

This test file defines sibling_address in its anonymous namespace. It takes the host's address, replaces the text after the last colon with the given group, and round-trips it through inet_pton and inet_ntop so the result matches how a server prints it. Another test file holds an identical copy whose comment says "as ip prints it". The paced-rate tests also each repeat the same tc qdisc replace loop over client and server. I'm moving sibling_address into the shared netns support code, declared at namespace scope in the header with a comment covering both the server and ip forms, and including arpa/inet.h there. That means deleting this local copy. add_address stays here and keeps calling sibling_address, now through the header.

I'm keeping it a free function rather than a NetnsPair member because it only needs a NetnsHost. The tc loop becomes NetnsPair::cap_link, which returns an error string, since it needs run() and the two hosts. One edge case: inet_pton's result is still not checked, so malformed text would leave the address zeroed and come back as "::". The existing tests that use sibling addresses should pass unchanged, which pins down that the shared version behaves the same as the local copies.